The GPU morph warp misbehaves when a displacement field holds values that are not finite or are enormous: NaN, ±infinity, ±1e30, or something like 3e9 that does not fit in a 32-bit integer. Such a value can send sample taps outside the uploaded part of the frame. The warp should stay inside the frame whatever the field holds. The output should keep its normal size, be the same on every run, and leave untouched every pixel that does not read the bad cell. One corrupt control point must not spoil or destabilise the whole warp.

The warp maps each pixel through a grid of per-cell displacements and reads source taps at the displaced position. My guess is that the tap position is clamped only after, or only through, a float-to-integer conversion. If so, NaN slips past any comparison-based clamp, because every comparison with it is false. A value like 3e9 or 1e30 overflows the integer, and the resulting index is whatever the hardware produces. Either way a tap can land outside the uploaded rows and columns. I need to check the shader and the host-side bounds to see exactly where the coordinate escapes. The fix has to make the clamp hold for every float value, including NaN, before any tap is read, rather than trusting the displacement to be sane.

The test should cover each of NaN, infinity, negative infinity, ±1e30 and 3e9, on each axis separately, placed in one interior cell. For a 40 by 30 frame with a 9 by 7 grid, that is cell (4, 3). Cell 4 of 9 is read by columns 16..23 and cell 3 of 7 by rows 11..18. I allow two extra pixels on each side, columns 14..25 and rows 9..20, for interpolation reaching into neighbouring cells. Every pixel outside that block must keep its source bytes exactly. The output size must match the input. A second call on the same input must give identical bytes, which catches reads of uninitialised or out-of-range memory.

In the same spirit of not walking outside the frame, GaussianBlurWindow should return before its copy-back when the written rect is empty. An empty rect may carry wild rows, up to INT32_MIN and INT32_MAX, and its offsets should never be computed. That needs its own small test.